Following logs, or merging the windows read for a hit's context, uses far more memory than the rows themselves when a page holds many short rows. Each remembered id and each kept row carries bookkeeping that is several times the row's own size, and the growing buffers briefly double at times. The aim is a peak of about three times the page body plus about 32 bytes per row. The context merge must give the same output as now: the first row of each id (escaped or plain), newest first by "createdAt", and arrival order among equal times.

Today KeptRows packs every row into one growing std::string. Each row gets a size_t start offset, the row's field set and as-written set as varints, then each field's text behind its length. Ids are found through an open-addressing table of 16-byte Slot entries that is kept at most half full, so each string id costs at least 32 bytes there. The table doubles in grow() while the old one is still alive. After the windows are read, fetch_context keeps a separate vector of "createdAt" values, builds an order vector of indices, and runs stable_sort, which also allocates a buffer of its own. SeenIds is worse: an unordered_set holding a std::string and a hash per id, around 70 bytes for a short id.

So the cost per row has several sources. There is the start offset, the slot table at half load, the created and order vectors, and the temporary buffer of stable_sort. On top of that, the single string reallocates by doubling, so for a moment it holds both the old copy and the new one. For short rows this easily goes past 32 bytes. I want one storage scheme that both KeptRows and SeenIds use: record blocks that hand out a growing place for each appended record, never move what they already hold, and need no per-row offset table. Lookups go through a compact id index that stores places, not hashes. It needs only a few bytes beside each text, and it is rebuilt from the records when it must grow.

Because the index keeps no copy of the id, each record starts with the id behind its length (0 when the row has none). That lets id_at(place) read the id straight back for same_string_text. The present set then leaves out the id bit, and the other fields follow in bit order. reindex() walks every record through for_each_head, re-hashes the ids that raw_is_string accepts, and takes the as-written flag from the id's bit in as_written. That way a hash recomputed during reindex matches the hash that add() computed. An id that is present but is not a string is still stored, but it is never indexed.

For the merge, I free the index before sorting, because it is no longer needed. I build one vector of (createdAt, place) pairs, reading "createdAt" through a field helper that skips the lengths of earlier fields. Places grow in arrival order, so std::sort with place as the tie-break gives the same result as the stable sort without its buffer. This holds only if places grow across blocks too, which I still need to confirm in RecordBlocks. Rows from one window usually arrive newest first, so an is_sorted check often skips the sort. The separate created vector goes away, and add() is simply called per row.

A few small points matter. put_text must not memcpy from an empty view, which may point at nothing. Record sizes are computed exactly before appending, so the old kLongRowBytes reserve is no longer needed. operator[] now takes a place instead of an index. The result page is still reserved to kept.bytes().

For tests, I want a model-based context test with twenty overlapping windows. It should mix escaped and plain ids, include rows without ids and equal times, and be large enough that the index regrows several times. The output must equal a plain stable-sort model. I also want a SeenIds test with 200,000 short ids held in their texts plus under 32 bytes each, found again when written escaped, with new ids still treated as new. Finally, I want page-shape tests for short rows, both followed and read as context, held to the bound of three times the body plus 32 bytes per row.